Two batch-mode test suites, the report one and the branch-listing one, each spell out the same five checks on how a failed command looks to a script: exit status, output, error prefix, trailing newline, no carriage return. The contract should live in one place so the two suites cannot drift apart.

Right now the report test's failure loop and the branch-listing test's failure loop each check the same things on the Resultado that executar returns. The status must be 1 and the output must be empty. The error must start with the expected prefix, end in a newline and contain no carriage return. The carriage-return check carries its comment in only one of the two copies. That is how drift begins: the next suite copies one version and misses the other. I'll add an inline helper next to executar in the shared batch-execution header, in the lote namespace, that takes the Resultado and the expected prefix.

It uses EXPECT rather than ASSERT, so every check still reports and the callers' SCOPED_TRACE still labels each case. Checks that belong to a single caller stay in that caller. In the report test these are the unchanged bytes and timestamp of the existing file, the untouched PNG page and the tidy output directory. While I'm in those suites, the duplicated file-reading helpers move to the shared fixtures.